The Decomp guard test, GuardsComeInOrder, sends eight messages. It checks the console only twice: once after the first decomp, and once with a single list built up over the last six messages. The line printed when the component count is set to 3 is cleared away and never checked. Nothing shows that the first messages send nothing to the outlets. When the test fails, it does not say which message went wrong. I want every message checked against exactly the console lines it produces, with no outlet output after any of them, and any failure should name the message.

Today the test calls clear(), sends decomp, and expects the "0 components selected" error. It then sends the int 3 and calls clear() again, so the "number of components set to 3" line is thrown away. It then sends decomp, decompNoOut, int -2, decomp, int 0 and decomp, and compares the whole texts() result with one six-element vector. outs.empty() is checked only at the very end. If one guard prints the wrong line, or prints it twice, the failure is one long vector mismatch. I would have to work out by hand which message caused it, and a message that sends something early on is only noticed if it is still in outs at the end.

I want a small table of steps. Each step has a label, a callable that sends the message, and the lines it should print. The loop clears, runs the step, compares texts() with that step's lines, and checks that outs is empty, tagging both checks with the label. The sends differ in kind: sendSym with or without extra arguments, and sendInt with different values. So a fixed helper like the refused-bang helper in the Resynth tests would not fit, and a std::function holding a lambda is simpler. That needs <functional>. I still need to confirm that clear() resets outs as well as the texts. If it does not, the per-step outs check means "nothing sent so far", which is still fine here.

The order matters and must stay as it is. K = 0 has to be reported before the missing sound, so that note moves to a comment above the test. The int 3 step now pins "number of components set to 3", which was never checked before. The int -2 step keeps the line the test already expects, "number of components set to 4294967294", followed by the negative-count error on the next decomp. The final int 0 and decomp steps still end on "0 components selected". Apart from the newly checked int 3 line and the per-step outs checks, the expected lines are the same ones the test already requires; only their grouping changes.